Converting UTF-16 text to UTF-8 in U16ToUtf8 is slow on large inputs. Most of the text it handles, such as spreadsheet strings, is mostly ASCII. It should convert that common case faster and still produce exactly the same bytes for every input, including surrogate pairs.

Right now U16ToUtf8 loops over the code units one by one. For each unit below 0x80 it calls push_back with a single char, then continues. On mostly-ASCII text that means a capacity check and a possible growth step for every character, and ASCII is the hot path. Nearby work on this reader applies the same idea: names that repeat skip their copy, and short decimals get a fast parse. I want the ASCII case here to cost about as little as a plain copy.

When I hit an ASCII unit, I scan ahead to find the end of the run. I then resize out once for the whole run and write the narrowed chars into that space by index. Last, I set i to j - 1 so the loop's own ++i lands on the first unit that is not ASCII, or on the end of the text. The surrogate handling and multi-byte encoding stay untouched.

I could have reserved the full output size up front. I chose to batch the runs because that also removes the per-character overhead. I need to get the index right so nothing is skipped or read twice.

Tests should cover:
- empty input
- input that is all ASCII
- ASCII that ends exactly at the end of the text
- runs that alternate with BMP characters and with surrogate pairs
- a lone surrogate right after a run

Each case should match the old byte output.